The project reads whole files in many separate ways. Some use TMemoryStream, some copy an ifstream buffer, and others loop over raw reads. They differ in whether they notice a missing or unreadable file, and in the message they give when they do. I want one shared way to read a whole file, with consistent errors, used by form loading and by everything else that reads whole files.

Here the form reader has its own FileText helper. It loads the file into a TMemoryStream through LoadFromFile and copies the bytes out into a string. Other places each do their own version. The registry file reader loops on ::read and handles EINTR itself. kxview copies an ifstream buffer and checks the stream state. Several tests build strings from istreambuf_iterator and never see a failure, so a missing file quietly reads as empty. I add a single ReadFileContents in host/base/FileContents.h. It returns the bytes as a std::string and raises an EStreamError subclass (EFOpenError when the file can't be opened). TMemoryStream::LoadFromFile then calls it instead of going through TFileStream.

In this file, FileText goes away. ReadFormFile and ReadFormFileInto call the shared function directly, and the Streams.h include is no longer needed. Some callers need different errors. kxview maps EStreamError to EReadError so the message still reads "path:1:". The registry keeps treating a file that doesn't exist as empty by checking access for ENOENT first, and wraps any other stream error in ERegistryException. A test should cover both cases: a missing registry file reads as empty, and a directory in its place raises.